The scan-answer, device-message and backend-info handlers read fields from worker messages with a small lookup that lives privately in this file: it gives the field when the message is a dict holding it, and None otherwise, without running any Python code. That lookup belongs in the shared glue layer, next to the other helpers these handlers already use, so any module reading worker messages can rely on one definition. Handlers must behave exactly as today: malformed or partial messages still read as None, and no user code runs.

Today the file defines `item_of` in its anonymous namespace. It returns None unless `map` passes `PyDict_Check`. It then asks `PyDict_GetItemString` for the key and wraps the borrowed result with `reinterpret_borrow`. If the key is absent, it returns None. `merge_answer`, `route_device_message` and `on_backend_info` all read through it: the "devices" list, each record's "mac" and "rssi", the error "type" and "message", and the "backend" and "transport" names. The rest of this file already calls `glue::exact_text`, `glue::call` and `glue::get_attribute`. This one message-reading primitive is the only such helper kept locally, which is awkward for any other module that has to read worker messages.

My plan is to move it into glue as `glue::item_or_none` and point every call site here at it. I could also leave `item_of` in place as a thin forwarder, but that keeps two names for one operation, and the file has no use for the local name. The call sites map one to one, so I replace them directly and delete the local definition.

The moved helper has to keep every property the handlers depend on. In `merge_answer`, `mac_value` is fetched before the `PyDict_Check(record)` test, so a record that is a list or a string must give None rather than raise. It also stays a plain dict lookup: for a dict subclass, `PyDict_GetItemString` reads the underlying dict and never calls an overridden `__getitem__` or `__missing__`. The handlers run with no Python code inside the lookup, and I want to keep it that way. The result must keep taking its own reference to the borrowed value, or the `rssi` object passed to `setattr` could be freed too early. Other users of the glue helper probably expect the same semantics, so the comment about running no Python code should move with it. The missing-key case must still return a real None object, not a null handle, because `records.is_none()` and `exact_text` both rely on that.

There is also a separate, small cleanup in the controller's init. It currently swaps the session with `std::exchange` into a local it never uses. A plain assignment is enough there, since the handlers bound to the old proxy only hold it weakly, and then `<utility>` is no longer needed. I should also check that the glue header is already included by this file and that nothing else in the file still refers to `item_of`.

A test should pin down the helper's contract on its own terms. A non-dict argument gives None. A dict without the key gives None. A present key returns the same object, with its reference count correct after the handle is dropped. A dict subclass whose `__getitem__` raises is read without triggering it. At the handler level, I'd keep checks that a scan answer with non-list "devices" still logs the skip warning. A record that isn't a map should still be counted as bad. An error message without "type" must not start scan-failure handling.